On large inputs, conversion time is lost while the lexer appends tokens and the parser appends expression nodes into growing vectors. The stores land in memory the caches do not hold, so each append waits on memory. These appends should stop stalling, so that big conversions run faster.

This header already has PrefetchElement, which prefetches an existing element of a pool when __GNUC__ is defined and does nothing otherwise. The hot spots are different. The lexer pushes each token onto tokens.code or tokens.comments, and the parser pushes each node onto tree_.exprs. Each push_back writes past the current end into capacity that was probably last touched long ago, so the store waits on memory. Prefetching an existing index does not help here. What I need is a write prefetch into the room ahead of end(), a fixed number of slots ahead, and only when capacity actually reaches that far. Otherwise I would prefetch memory beyond the allocation that the vector does not own.

I compare pointers, not counts: data() plus capacity() minus std::to_address(end()) against ahead. A count of elements of an odd size would need a multiplication, and this runs once per token. That needs <memory>. The non-GNU branch stays a no-op. The lexer and parser call sites each pass 64, and the lexer only prefetches into tokens.code. A test cannot observe a prefetch, so the tests should pin down that the token and node output is unchanged and that nothing breaks near capacity or in an empty vector.